The Gaussian-beam amplifier takes the rod's radius as √(area / 3.1415926), while the beam's rings are weighed with true π. Deep in saturation, the clipped beam can therefore extract slightly more energy than the rod stores. The rod's radius should be that of the disc whose area is the rod's, using true π. The tests and the reference should agree with that.

Today AmplifyGaussianBeam divides the rod area by kWindowPi, the long double nearest 3.1415926, to get the squared radius at which the beam is clipped. The area itself comes from ComputeRodArea using that same literal. The beam's fluence profile, though, uses kPi. So the clipping radius bounds a disc of area π·area/3.1415926, slightly larger than the rod's stored area. In deep saturation almost everything inside that radius is extracted, so the efficiency creeps past one, by about 1.7e-8. The fix is to divide by π in the amplifier, in the high-precision twin, and in this seeded test's rod_radius, and to drop kWindowPi. The area keeps its window 3.1415926; only the radius changes.

The existing ClippedEnergy test then no longer clips exactly e^-2. With typed radius 0.3 the expectation becomes exp(-2·3.1415926/π). A new test should pin down that across gains 8, 24 and 60 the extraction efficiency stays at or below 1 + 1e-15, and that the stored energy left never goes meaningfully negative. The header comments need rewording to match.